The frmVardecks window's layout, event filter and command code reach straight into concrete member controls such as tvwTopics, lblWName, PictureDetails and cmdSearch. Because of this, any control has to be a fixed member, and one control can't be swapped for another without editing every use. The code should reach controls by the role they play in the layout. Behaviour must not change, and each role should be claimed by exactly one control.

Right now showFolderPath looks up the folder node in tvwTopics. showVardeck and showNoVardeck write into lblWName. eventFilter compares the watched object against PictureDetails before it calls placeKeywordRow. The layout and command files do the same with their own members. That ties every caller to a particular member name. I want one registry that maps each layout role (Place) to the control that fills it. A control joins it through addToLayout, which asserts that no role is handed over twice. The form's own controls are registered in placeOwnControls. Callers then go through at(Place) or the typed at<T>(Place).

Ordering is the edge case. placeOwnControls has to run after buildPanes, buildWebStrip and buildHiddenControls, because those create the members it records. It also has to run before wireTabStrips and anything else that might already call at(). So I call it right after buildHiddenControls in the constructor. Widgets can reach eventFilter from construction onward, and the Details check would then look up a slot that isn't filled yet. That lookup probably just returns null, so the comparison fails harmlessly, but it still needs a check. A test should confirm that every Place entry is filled exactly once. It should also confirm that showNoVardeck still puts kNoVardeckCaption into the name label and that a LayoutRequest on the details panel still lays out the keyword row.